Building a schema from a fragment that was assembled or edited in memory, rather than read from JSON or schema text, can abort the process with an internal error when a namespace, entity type, common type, action type or type reference name is not well formed. It should report an ordinary error instead. Deep or long entity or action hierarchies can also make schema construction take time and memory that grow with the square of the chain length. That needs a clear limit and message. Callers also want every valid (principal type, action, resource type) combination, without repeats from the same type written twice.

Today `SchemaBuilder` trusts that every name in the fragment has already been validated. `entity_type_name` runs `Name::parse` and, if that fails, calls `base_internal_error`. The comment there says the names were checked when the fragment was read. That only holds for fragments that came through the reader. `SchemaFragment` is a plain public structure, so a caller can build one by hand or edit one after reading. A bad name then reaches `Schema::from_fragment` and ends in an internal error instead of an `Error` the caller can handle.

I don't want to thread `std::expected` through every place that turns a written name into an `EntityType`. That touches much of the builder. Instead I'll validate all names once, at the start of `check_declarations`. The check covers namespace names, common and entity identifiers, `memberOfTypes`, action `memberOf` types, appliesTo principal and resource lists, and every type reference inside common types, shapes, tags and contexts. The reader's `valid_type_name` sits in an anonymous namespace in the fragment source. Moving it into `detail` lets both sides use the same rule. Entity references pass `false` for the `__cedar` prefix, while `EntityOrCommon` and `CommonRef` pass `true`, as the reader does. The recursive type walk needs its own depth bound. An in-memory type can nest without limit, so it stops at `SCHEMA_MAX_NESTING` with the reader's message. After this check a parse failure really is an internal bug, so I keep the `[[noreturn]]` helper. I rename it `unparsable_name` and reword its message to point at the name checks. The `base/internal_error.h` include can then move to the top instead of sitting between two namespace blocks.

The second problem is in the closures. `entity_closure` and `action_closure` store each type's full ancestor set, so a linear chain of n types holds roughly n²/2 entries. I'll count each successful insertion into an ancestor set and fail once the count passes `SCHEMA_MAX_ANCESTOR_LINKS`. Entities and actions keep separate counters. Only new insertions count, so diamonds reached by several paths are not charged twice. The action cycle check stays ahead of the count. `entity_closure` has to return `std::expected` now, and `build` must propagate its error. The header comment listing rejected inputs gains this case.

AppliesTo lists can name one type twice, for example once unqualified and once qualified, and both resolve to the same `EntityType`. I'll resolve each entry and append it only if it is not already present. This keeps the first occurrence's position, so the declared order survives.

On that basis I can add `Schema::request_environments`. It walks `actions_` in uid order and yields every principal and resource pairing in declared order. Without the dedup, repeats would appear in its output. It dereferences `actions_`, so the header's default member initialisers matter: a default-constructed `Schema` holds empty maps and yields an empty list rather than dereferencing null.

Tests should cover several cases:
- A hand-built fragment with an invalid entity type name, a bad `memberOfTypes` entry, a bad appliesTo type, and a bad reference nested in a record each produce an error rather than an abort.
- A hand-built type nested past `SCHEMA_MAX_NESTING` is rejected.
- A parent chain just long enough to exceed one million links is refused with the hierarchy message, for entities and for actions. Roughly 1415 types suffice, since 1415·1414/2 is just over a million.
- Duplicate appliesTo entries collapse.
- `request_environments` ordering is right, and a default `Schema` gives an empty result.